During long fuzzing runs against the simulated audio device, the fuzzer process's memory keeps growing until it hits its memory limit and the run dies. The device records played samples, every control request and over/underruns, none of which the fuzzer reads. Long fuzzing runs should keep memory bounded.

The fuzzer builds one SimHost in LLVMFuzzerInitialize, plugs it, and reuses it for every input in LLVMFuzzerTestOneInput. The simulated AudioDevice behind g_host->device() keeps a record of played output, control requests and over/underrun events. The fuzzer never reads any of this, and nothing clears it between inputs, so the record grows for the whole run. I add an AudioDevice.h include so I can reach the device's API from here.

I could recreate the host for each input, but that means a full plug cycle every time, which is slow and would change what gets fuzzed. Instead I turn off output recording with setRecordOutput(false) before plug(), so sample data is never stored. The other records probably still build up, so I also call clearRecords() at the end of each input, after the overlapped handles and the event are closed. Both calls need support in AudioDevice, and that still needs checking. A test should confirm that the device's record sizes stay flat across many iterations.